The table-driven parameter-read tests are hard to scan. The formatter gives every short row its own line, so the range, category and rejection cases sprawl. The file also pulls in the test framework header itself. I want compact, readable tables, tidier includes and unchanged test behaviour.

Kx720Read.RangesCategoriesAndAllBecomeIndices builds a `rows` array of spec lists and expected index sets. clang-format currently puts each row on its own line, so three of the empty-result cases ("28", "Nope", "7-4") take three lines. The "Flash" category row also sits apart from the simple "4-7" range. I'll wrap the table in clang-format off/on markers and hand-pack related short rows onto shared lines. I'm not changing the global format config, which would touch every file to fix one table. The rows with trailing comments ("27-30" with 28 reserved, "9995-10005" with only a local parameter) keep their own lines so each comment stays next to its case.

Putting "Flash" next to "4-7" moves it ahead of "27-30". Each row runs independently under its own SCOPED_TRACE, so order shouldn't matter. All eight rows and their expected sets stay the same, and the tests should pass exactly as before. I'm also dropping the direct `<gtest/gtest.h>` include. This probably relies on CliSim.h or a header it pulls in already providing the framework, which I still need to confirm so TEST and SCOPED_TRACE still compile. The CLI test file gets the same cleanup in its tables.